Add diffuse-field equalisation to the conversion. It needs the mean power over every measured direction, not just the measurements kept. Today Data.IR is read only to keep the chosen responses, so every measurement cannot be seen as it is read. Gathering the mean should not need a separate full reread or every response held at once, since large sets would use hundreds of MiB.

Right now readResponses reads all of Data.IR, shaped (M, 2, N), slab by slab on the calling thread. It checks shouldAbandon before each slab, keeps only what chooseKept picks into KeptResponses, and lets netCDF errors leave as exceptions. No caller can see the measurements as they go by. I will add an optional observer, MeasurementsRead, defaulted to empty so existing callers are unaffected. It receives runs of whole measurements as floats: a first index, a count, and then each measurement's left and right N values.

The problem is the chunking. When the chunks hold whole measurements, each slab can go straight to observe. When the chunks split measurements, rebuilding whole ones from a chunk row could hold hundreds of MiB. In that case I will run a second pass after everything is read and checked. It reads groups of at most 16 MiB, box by box, so each chunk is decompressed once per group it spans. That pass must still honour shouldAbandon.

Tests should pin down that every measurement is observed exactly once and in order under both chunk layouts, with values matching the rounded samples. An abandon during the second pass must also be handled. The conversion side then starts the diffuse-field gathering and passes observe in.